The main window lacks several things. The reference pane takes width even when there are no references. The tool boxes' arrangement and the maximised state are forgotten between runs. The caption never shows when the cel has unsaved changes. Users lose space, their layout, and a visible cue that they have edits to save.

Today the window helpers only compute ReferencePaneWidth from the split-bar share, remember the restored rectangle through KeepNormalRect, and the form sets its title straight from controller.Title(). I am adding three declarations next to those helpers. ShownReferencePaneWidth returns 0 while the reference list is empty and otherwise defers to ReferencePaneWidth. The stored splitBar share is untouched, so the first reference gets the old width back. KeepWindowLayout stores an opaque layout text and the maximised flag in SMainWindowState, the same way KeepNormalRect does. WindowCaption prefixes "*" when the document state is Modified.

Keeping these as controller-level functions, not Qt logic in the form, lets me test them without a window. The form then needs to call ShowCaption on every refresh, since a save or first edit can change the marker. It also needs to save and restore dock state. Tests should check the caption for an untitled, a loaded and a modified cel. They should also check that the shown width is 0 with no references and 900 at 1000 pixels once one reference exists.